The command-line tool keeps its own copy of the device host, a subclass whose only purpose is to swap in a temporary flash window so that verify reads back exactly the range just written. The desktop program already builds the same host through its own device session, so the CLI repeats that setup and can drift from it. The code page conversion helpers also live under the protocol layer, although the exchange and CLI code use them too. The CLI should use the desktop's device session and host. Verify must still read back only the written range, and ident editing must still behave as it does now.

Today `verify` calls `setWindowOverride` on the CLI's `CliDeviceHost`, passing the written start and end. It then starts a read with an `OperationSequencer`, pages it through to the end, and clears the override by passing `std::nullopt`. `CliDeviceHost` exists only for this: it stores an optional `FlashWindow` and overrides `flashWindow()` to return it in place of the profile's window. To build it, the CLI session sets up its own comm, exchange context, evaluator and protocol description. The desktop program's device session probably assembles the same set of objects. I want the CLI session to hold the app's session and have `host()` return the app's `ExchangeDeviceHost`, so the CLI subclass goes away.

The override therefore has to move onto the app's host. A plain public optional member is the simplest form, and any path that asks for the flash window then honours it. In `verify` I set that member before the read and call `reset()` on it afterwards. I still want the reset to happen after `runPaging` whatever the outcome, and also when `startRead` fails, so the profile's window comes back for the next operation. The image comparison only runs after the outcome check, so that part stays as it is.

I am moving the code page helpers (`utf8ToCp1251`, `cp1251ToUtf8`, `nextUtf8`, `codePointToCp1251`) and the text utilities into a lower shared layer. The exchange code that handles ident records depends on them and should not have to reach into protocol. In this file the change is to the include and the namespace qualifiers in `applyChange` and `identCommand`, and the logic does not change. When the record length shrinks, the ident string is still cut on the code page bytes and then turned back into UTF-8. Because 1251 uses one byte per character, the substring cannot split a character. Other users also need updating: the ident record code, and the protocol editor model, which also switches to command templates now under protocol. Anything else that includes the old codepage header needs a look.

Tests should check three things. Verify after a write reads only the written range. A later read uses the profile's window again, including after an interrupted or refused read. Ident set commands still refuse characters outside 1251, refuse over-long strings, and truncate to the room the new length allows.